The profile engine tests leave two edge cases unpinned. One is whether a default value keeps trailing whitespace other than spaces, such as a tab, when the file is missing. The other is how a section header holding more than one ']' is named. Both should be fixed in the tests so later changes can't quietly alter them.

The tests in ProfileEngineTest cover missing-file lookups, where the default comes back and the returned count is checked, and they cover parsing of section headers and key lines. They do not say whether a default like "tab\t" gets trimmed. I expect only spaces to be dropped, so the value should come back as "tab\t" with a count of 4 and a 260-character buffer. I need to check that the trimming code in the engine matches this and does not use a broader whitespace test. If it does, that code changes too.

For headers, I pick the rule that the first ']' ends the name. Under that rule "[a]b]" names section "a", and the rest is treated like the trailing text in "[s] trailing ; text". The other choice, taking the last ']', is possible, but first-match fits how the trailing-text case already behaves. I add one row to each table and note the choice in a comment.